Every run event carries its own copy of the test descriptor or the completed test, and the pool moves each test out of its start queue into the running job. I want handlers to borrow what an event refers to, and take only what they keep, so no copies are made per event.

Today `event::Started` and `event::Timeout` hold a `TestDesc` by value, `event::Result` holds a `CompletedTest` by value, and `EventHandler` takes the `TestEvent` by value. So every send copies or moves the whole test. I am changing the events to references: a const `TestDesc&` for Started and Timeout, and a mutable `CompletedTest&` for Result so a handler can move out what it keeps. The handler then takes `TestEvent&&`, and `PoolRun`'s jobs point into the start queue instead of owning a test. A mutable reference cannot bind to a temporary. So every place that builds `event::Result{CompletedTest{...}}` inline stops compiling, and that includes this engine_run test.

In `begin_and_end_by_environment` I give the completed test a name, `seen`, and pass it to `observe` on the handed report. The report_file tests need a helper that builds and observes in one step. Here there is a single call, so a local is enough. The test goes on checking what it already checks. The report does not exist before `end()`, `end()` succeeds, and the marker is gone afterwards. `seen` lives until the end of the block, so the reference stays valid for the whole `observe` call.